The FTP and SFTP sides each carry their own private copy of the code that turns a remote listing entry into the entry a side reports. The two copies can drift apart. There should be one shared conversion, so both protocols report remote files with the same type, time and size.

Right now FtpSide and SftpSide each define an anonymous-namespace entryOf. Both map a folder to SideEntry::Other and anything else to SideEntry::File. Both pack the modified time through FtpFolder::PackedTime and copy the size. The bodies are identical, but nothing keeps them that way. A fix to one, such as how the server time is packed, could silently miss the other. FtpFolder already holds the static helpers both sides share (PackedTime, RelativePath, RemoteBasePath), so it is the natural home. I'll add a static FtpFolder::EntryOf next to PackedTime and forward-declare FtpEntry in the header, so the header doesn't need the session include. A separate shared header just for this one function isn't worth it.

Every caller has to switch over. In FtpSide that means recordPending, fromListings and Probe. In SftpSide it means Probe. The local copies then get deleted. Behaviour should not change. A test should check that a folder entry maps to Other, a file maps to File with its size, and the packed time matches PackedTime for the same server time. It should run for both sides.